The complex power of a real base (the Exp2-style path) is slower than it should be on the common case, where the exponent is off the real axis and within range. With GCC, the hot path gets laid out as cold code. The exponential kernel is then called out of line and without FMA, which costs roughly 430 instructions per call instead of about 331. The real-exponent case and out-of-range magnitudes still need to give the same results, but they should not make the common case slower. Restore the fast code generation without changing any numerical results.

Right now, the power-of-real routine tests everything in one expected-true condition: |a.Hi| <= 708, y != 0, and the success of ExpTimesCis. Right after it comes a second fallback test for y == 0 that calls ExpOfSum, and then SlowPowerOfReal. Because the range and real-axis tests sit in one condition next to the hot call, and the y == 0 branch with its own ExpOfSum path is inlined right there, GCC seems to treat the common path as cold. It then emits the exponential kernel as an out-of-line call without FMA. The per-call instruction count of Exp2 rises from 331 to 430. The arithmetic is fine. The problem is only the layout.

My plan is to split the rare cases out first. If y == 0.0 or !(|a.Hi| <= 708.0), I hand off to a separate noinline, cold helper. The negated comparison keeps NaN going to the rare side, as the old combined condition did. The helper keeps the old semantics exactly. If Z.Im is zero and |A.Hi| <= 708 and ExpOfSum succeeds with bound DA + 0x1p-103, it returns {out, L.Hi * Z.Im}. Otherwise it falls back to SlowPowerOfReal. Inside the helper, Z.Im stands for y, and I assume it is the same value. What remains inline is only the expected-true ExpTimesCis call, then SlowPowerOfReal. I also mark the SinCosSums failure inside ExpTimesCis as unlikely, so its bail-out does not pull the layout the wrong way.

I prefer this to moving the checks around inside one function or adding more __builtin_expect hints to the existing condition. The noinline/cold attributes make the separation explicit, and they do not depend on how the compiler weighs a compound condition. I also keep a comment explaining why, so nobody folds the helper back in.

Edge cases to watch are y == 0 with a negative zero, |a.Hi| exactly 708, NaN a.Hi, and infinite inputs. A test should pin down bit-identical results against the old behaviour for those, plus ordinary off-axis values. Ideally a codegen or benchmark check should confirm that the kernel is inlined with FMA again.